The constant for the worklist query timeout in the worklist window source uses a `k`-prefixed name. That differs from the naming convention the rest of the project probably follows for constants. It should be renamed to match, so the code reads consistently, with no change in behaviour.

In the anonymous namespace there is an integer constant set to 5, named with a `k` prefix. `WorklistWindow::query()` captures settings and the query and passes that constant as the timeout argument to `queryWorklist` inside a `QtConcurrent::run` lambda. The value and its use are fine. The only issue is the name, which probably clashes with how constants are spelled elsewhere in the project. I'll rename it to `TimeoutSeconds` and keep the value at 5.

The constant lives in an anonymous namespace, so it has internal linkage. That means only references inside this translation unit can be affected, and the single use in `query()` is the one to update. I'll still grep this file for any other reference to the old name before building. Behaviour is unchanged, so no new test is needed. A successful compile plus the existing worklist query path using a 5-second timeout is enough to check.